When a sync pass finishes without uploading anything, the till shows an outbox that can be out of date. If a sale is queued offline while the pass waits on the server, and the pass then fails, the outbox chip and the outbox page drop that new sale. They show the list the pass started with instead. The shown outbox should always match what is actually stored, including sales queued during the pass.

Today `_pass` keeps a local `latest` list, built from the entries it read at the start and updated only when the pass itself changes something. At the end, if the pass is still live, it publishes that list with `syncing = false`. Completing a sale offline during the pass publishes an outbox that includes the new sale. But when the pass breaks on a failure without uploading, it publishes its own stale `latest` and hides that sale. I want the final publish to come from the store: read the outbox with `store->readOutbox()` and publish that. If the read throws, fall back to `latest`, so the pass still clears `syncing` and any failure is still rethrown. I prefer re-reading to merging `latest` with the published state, because the file is the single record and a merge would have to guess at ordering and at removals.

I also want to change the case where every entry is already refused. Nothing would go up, so the pass should publish the file's list and return 0 without ever setting `syncing`. That way no pass flickers in the UI. The test should queue one offline sale and hold the server's answer to the offline upload. While it is held, the test completes a second sale, which the server answers with 503 so it goes offline. Then it releases the held request with a 500. It should check that the pass returns 0, that the stored and shown outboxes both have two entries with the new sale last, that `waiting()` is 2, and that `syncing` is false.